When a workspace undo or redo restores the text of the block I am typing in, the block keeps showing my old text while the store now holds the restored text. The field and the store disagree, and further typing may build on the wrong text. The focused block should show what came back, the same as every other restored block, with the caret at the end of the restored text.

Right now the blocksRestored handler in BlockEditorWidget skips any block whose item contains the focus widget. It reads QApplication::focusWidget() once and then, for each restored id, moves on when the item is an ancestor of that widget. The intent was not to disturb someone mid-typing. The cost is that the focused block's document keeps stale text after a workspace undo, so what is on screen no longer matches the store. Elsewhere, replayInField and passFieldHistoryKeysOn now take the provider, so Ctrl+Z inside a field probably goes through workspace history too. That makes this skip matter more.

I'll drop the focus exclusion so every block with a document is re-read, still guarded by m_settingText and followed by m_rows.textChanged. setBlockText probably leaves the caret somewhere arbitrary. So when the focus widget is a QTextEdit whose document is this doc, I move its cursor to QTextCursor::End, which needs the QTextEdit include. Comparing the document directly is more precise than an isAncestorOf test. The test should type in a block, undo through the workspace, and check that the focused field's text equals the store's. It should also check that a second Ctrl+Z undoes the earlier change, not the typing again.